The ROC SVG code reaches into the plan module's private helpers for number formatting. It also carries its own copy of the 1-2-5 axis-step calculation, which other SVG code duplicates too. The ROC SVG code should depend only on shared public kelvara headers, and mark spacing and labels must stay exactly as they are now.

MarkWords currently returns plan_detail::RoundedNumber(v). The only reason this file includes "../plan/plan_common.h" is that call. RoundedNumber is six-significant-digit general formatting through to_chars. ValueScale::Marks computes raw as 2 * (span / count), then inlines the search for the smallest 1, 2 or 5 times a power of ten that is at least raw, falling back to 10 * power. NiceStep in another SVG file has the same loop. I'm moving the formatting into number_format as FormatSignificant(v, 6), and plan's RoundedNumber becomes a thin call to it. The step search moves into svg_writer as SvgRoundStep. Sharing both is better than keeping a private plan include or a third copy of the loop.

SvgRoundStep documents its argument as positive and finite. Before, a zero, negative or NaN raw would have gone through log10 and relied on the later isfinite/step <= 0 check. Marks now guards the call itself and uses 0 as the step in those cases, so the same fallback to {low, high} still fires. A test should check that mark values and their label text come out unchanged for typical ranges. It should also check that a degenerate range (low == high) still yields just the two endpoints.